Both capture-host recording benchmarks count recorded pictures with their own copy of the same loop. If a camera leaves no channel index, the count wraps to a huge number and corrupts the result. The count should be shared, and a missing index should count as zero.

Each benchmark currently loops over dir/cam0 through cam(n-1), reads channel1.csv, counts the '\n' characters and adds that count minus 1 to skip the header. The total is uint64_t. When ReadFile returns an empty string, which is probably what happens for a missing file, the count is 0. Subtracting 1 then wraps around, and the pictures figure becomes meaningless. That is the likely outcome if a capture host dies before it writes its index. Patching each loop would leave two copies that can drift apart again.

So I'll put a single RecordedPictures(dir, cameras) into the bench helper header, next to RunAll. It adds lines minus 1 only when lines is greater than 0. Both benchmarks then call kestrum::bench::RecordedPictures(dir, kCameras). A header-only index counts zero. Note that counting by newlines means a final data line with no trailing newline is not counted, the same as before. A test should pin down that a missing index, a header-only index and an index with a header plus data lines add up to just the data lines.